The repaint and clock-step benchmarks for the map view may not be measuring the cost of painting the map. Each timed iteration calls repaint on the scroll area's viewport. If that call skips a child that has not changed, much of the map picture is never drawn and the numbers look far too small. The benchmarks should force the visible part of the map to be painted every iteration, and should fail loudly if the map window is not actually on screen.

Right now the Windows fixture builds the map form, centres the scroll bars, sets the clock and calls view->repaint(). BM_RepaintView and BM_ClockStep then call view->repaint() inside their timed loops. view is the scroll area's viewport. Qt's repaint of a parent probably does not redraw a child widget whose contents it considers unchanged, so the map picture (map.Image1) would be skipped. The loop then times little more than an empty viewport. There is also no check that the window is visible. A hidden widget paints nothing, so a misconfigured run would quietly report near-zero times.

I am adding a repaint() helper to Windows that repaints map.Image1 directly. It covers only the rectangle currently in view: the viewport's size, offset by the negative of the picture's position inside the scroll area. That puts the work on the widget that holds the map, and keeps it bounded to what the user would see at each zoom. Repainting the whole image instead would grow with the map's size rather than the view's, and would distort the comparison across zooms 25, 100 and 400. The initial view->repaint() in the constructor and in BM_RepaintView can stay as warm-up.

In the constructor, after the first repaint, I throw a runtime_error if view is not visible, so the benchmark refuses to report meaningless numbers. I need the picturebox header for Image1's type, plus QLineEdit and QToolButton for the members the fixture touches. A check worth keeping is that the computed rect lies within Image1's bounds after the scroll bars are centred.